When the quick-reminder dialog can't write the reminders file, things go wrong. The new reminder stays in the in-memory list anyway. A "created" history entry is written anyway. The dialog closes, so the user's input is lost. The record also leaves some date/time fields unset. What's wanted: if saving fails, show the error and leave the list exactly as it was, add no history line, and keep the dialog open with the input so the user can retry.

Right now Button_UebernehmenClick appends the entry to m_list before the try block. Inside the try it writes the "erstellt" history line via Add_Verlauf, then sorts, clears the session's Erinnerungen_Change and saves. If the save throws, the catch only shows the message, and hide() still runs. So a failed write leaves a phantom reminder in memory, a history line for something that was never stored, and a closed window. ReminderList now has applyAndSave, which snapshots the entries, the sort column and the unsaved flag, runs the change, and restores all of it if the save throws a SaveError. I'll wrap the append plus sort in applyAndSave, and wrap that in ReportErrors so the message goes through the shared path. I'll return early when it reports failure. Only after a successful save do I clear the change marker and add the history entry. The change marker now lives on m_list, as it does in the edit form, not on the session. The old <exception> include goes away.

I'll also fill e_DatumTime, e_ZeitDate and m_ZeitDate from the due moment, so each date/time pair carries the whole moment, matching what is already set from `due`. A test should pin down that a failing save keeps the list unchanged and the dialog visible, and that no history line appears. It should also check that a successful save adds exactly one entry and one "erstellt" line.